The main window has a scan configuration page and a results area, but scans do not yet live in the window. Pressing Start does nothing that leads to results. No scan runs, no result tab appears, and the progress refresh does nothing. Closing the window also ignores any running scan. What I want is for the window to own its scans. A started scan should get its tab and have its progress refreshed. Its status messages should reach it. Closing the window should be refused or confirmed while scans are active, and scans must be torn down cleanly so late messages cannot touch freed objects.

Today the window knows nothing about scans. In Dispatch, WM_REFRESH_TIMER is a bare case with a comment saying the result tabs will refresh there later. FormClose carries only a placeholder comment about freeing scans and pending identifications. closeEvent always accepts. The configuration page is driven by UpdateScanConfigControls, which is connected to the toggled signal of the three media buttons. It swaps the criteria tabs and enables groups and Start, but nothing follows from Start. The header now declares the scan members: ScanResults, a TScanDispatcher called Scans, PendingIdentifications, TabMenuScan, a PoolFactory, and the handlers. This file has to put them to use.

First, routing. WM_REFRESH_TIMER should call OnRefreshTimer. The scan messages WM_START_WORKER and WM_SCAN_STATUS should go to Scans.Dispatch. WM_CLOSE_SCAN_TAB should go to OnScanTabClosed. WM_FILES_IDENTIFIED carries the identification dialog in WParam and a state in LParam, and it should go to OnFilesIdentified. Messages are posted, so some can arrive after the window has started closing. I add a ScansClosed flag and drop the refresh, dispatcher and tab-close messages once it is set. I leave WM_FILES_IDENTIFIED unguarded. That message concerns a pending dialog and not a live scan, so OnFilesIdentified must handle a late arrival itself, and I still need to check that it does.

Second, closing. closeEvent should ask FormCloseQuery while scans are still open and ignore the event if the answer is no. FormClose then tears the scans down once. It sets the flag, stops RefreshTimer so no more ticks are queued, clears ScanResults and TabMenuScan, and clears Scans. The order matters. ScanResults and TabMenuScan only point at objects that Scans owns, so they are emptied before the owner frees the scans and cannot dangle. FreeStartupObjects needs the same teardown before RefreshTimer is terminated and the other services go. The scans and their pages use those services, so they must be freed first. This covers the path where FormClose never ran, such as destruction in tests. When both paths run, the second one finds empty containers and does nothing harmful.

Third, the configuration controls. I could keep UpdateScanConfigControls and bolt Start onto it. The new scan code, however, has mode, media and sensibility click handlers and its own enabling rules. The new tests check crc, size, proportion and video-dimension enablement against the slider position. So the old function goes, and ConnectScanHandlers takes its place in ConnectHandlers. Keeping both would give two writers fighting over the same enabled states.

I also pull in the includes for the identification dialog, the scan tabs and the taskbar progress. The dispatch code names TfPrepareGroopPool, and the teardown destroys objects of these types, so their full definitions are needed here. The odd spelling of that class name is as declared and I keep it.

For tests, the new scan-page test adopts scans backed by empty stub pools. It should pin the start-up state: media mode, all three buttons down, slider at 3, Start enabled. It should pin the enabled-state table across modes, buttons and slider positions. It should check that a scan posting its status after FormClose is ignored without a crash. It should also check that destroying the window with live tabs goes through FreeStartupObjects cleanly, and that a refused FormCloseQuery leaves the window open.